Hosts read a result set one value at a time: many calls in a row to fetch, get a value, get a row or get a column name, almost always for the same statement. Today every such call looks the statement number up in the statement table again and takes and drops a reference on it, which is a lot of repeated work for the commonest path. Repeated reads of the same statement should be cheaper. Reading two statements in turns must still reach each one's own rows, and a freed statement must stay unknown whichever statement was read last.

Right now `_pclGetStatement` returns null for 0, otherwise asks `m_tabStatement.bGetValue`, which hands back the statement with a reference for the caller. Every slot that reads rows wraps the result in the local `CStatementHold` class, whose destructor calls `nRelease` at the end of the slot. `bGetStmtLastError` does its own lookup and wraps that in the same holder. So each `bFetch`, `bGetRow`, `bGetValue`, `bGetBLOBValue`, `bGetColumnName` and `bGetColumnNbr` call costs a hash lookup plus an add-ref and a release, even when the host reads the same statement a hundred times in a row.

The reference per call is not needed for lifetime. All of these slots run inside `_Run`, under the driver mutex, and the only thing that drops a statement from the table in these slots is `bFreeStmt`. The table's own reference keeps the object alive for as long as the mutex is held. So I can release the lookup's reference immediately and use the pointer as a borrowed one. Once that is so, I can also remember the last number and pointer, `m_nLastStatement` and `m_pclLastStatement`, and skip the lookup when the host asks for the same number again. The error-reset part of `_pclGetStatement` still has to run on every call, so only the lookup is cached, not the rest.

I prefer a single-entry cache over anything bigger: hosts read one statement's rows at a time, so one slot catches the common case, and reading in turns just means a lookup on each switch, which is today's cost anyway. A holder that keeps its own reference on the cached statement would also work, but then the cache would own a reference and would have to drop it on free, on close and on destruction; borrowing the table's reference keeps ownership where it already is. With that, `CStatementHold` has no users and goes, the slots hold a plain `CNAStatementSQL*`, and `_bCheckColumn` takes the pointer directly.

The risk is a stale pointer. Before `bFreeStmt` removes a number from the table it must clear the cache, so I add a small `_ForgetStatement` in the class declaration and call it there. Since numbers are never handed out twice, a stale number can't come back pointing at a new statement; clearing on free only needs to make sure the pointer is not used after the table lets go. I clear it on any free, not only when the freed number matches — simpler, and the next read just looks up again. I still need to check every other path that empties or rebuilds `m_tabStatement`, such as closing a connection or tearing the interface down, and clear the cache there too. The header comment on `_pclGetStatement` must stop promising a reference for the caller.

`bGetStmtLastError` does not go through the cache; it keeps its own lookup but, like the others, releases at once and relies on the table under the mutex. The zero checks before `_Run` in the reading slots stay as they are.

A test should open two statements on one connection, fetch the first once and the second twice, then read column 1 alternately (first, second, second, first, second) and check each read gives its own statement's row, "1" or "2". After freeing the first, reading it must fail while the second still reads; after freeing the second, fetching it must fail. Finally the fixture's count of destroyed statements should be exactly 2, which shows the reference counting stayed balanced with no leak and no early destruction.